The text form and the pictures form each keep their own copy of the same run-time slot bookkeeping, and every print job writes its own loop to destroy all slots and then unload the form. The two loops have already drifted: the pictures loop skips missing slots, while the text-area loop does not. I want one shared, consistent slot behaviour, with "destroy everything, then unload" offered by the form itself.

Right now TextForm keeps a loaded_ flag and a std::map of TextAreaCanvas pointers. Unload, TextArea, DestroyTextArea and HighestTextArea are defined out of line. PicturesFrm repeats the same pattern with a map of Picture. Teardown lives in the callers. The schedule code's DestroyTextAreas calls DestroyTextArea for every index from 1 to the highest. The print job's destroySlots first checks HasDocImg. Touching a missing slot is a PrintFailure, so a gap in the text areas would probably make the schedule's cleanup throw.

I'll move the bookkeeping into one class template over the slot type. Each form will own an instance named after its control, "TextArea" or "DocImg", which probably lets failures name the control. The template will also provide DestroyAllAndUnload: it destroys slots 1 to the highest in ascending order, then unloads. Both callers will use it. For TextForm the slot type is a unique_ptr, so TextArea dereferences it. CreateTextArea stays out of line because it needs the factory. PicturesFrm keeps index 0 as its template picture, outside the slots. The old out-of-line definitions have to go. Tests should cover teardown with gaps, ascending order, being unloaded afterwards, and a missing slot still raising PrintFailure.